When the scrolling ticker panel is enabled, it starts out empty. The first text only appears after a full timer period has gone by. The first ticker text should show as soon as the screen's panels are switched on, so users see the message without a blank wait.

In ekranAnahtarlari, the ticker panel pnlYuruyenYazi is made visible when p.YuruyenYazi is set. The ticker is then started only by calling zamanlayiciBaslat(window, "tmrYuruyenYazi", 0). That starts the timer, so the first text is drawn on the first timeout rather than right away. I could move the timer's first firing earlier here, but that spreads ticker knowledge into this switch function. It also still leaves the first-text logic living only in the timer handler. Instead I'll call a start entry point on content::YuruyenYazi. It probably shows the first text immediately and then runs the timer itself.

This needs the YuruyenYazi header included here. I should check that the ticker's own start still begins the timer, so later texts keep rotating. I also need to check how it copes when no text applies to the current user, such as expired or inactive entries. A test should pin down that the first text is on the panel right after the switch, before any timer tick. It should also check that nothing starts when YuruyenYazi is off.